Ctrl-T should scroll the message line. When a long message is showing, each press should move it along by one column, bring back the default screen drawing, and break any run of kills the way other commands do. Once the message cannot move any further, Ctrl-T should just beep and draw nothing. If drawing is muted, the scroll should still happen, quietly. Today there is no test for this key's behaviour. The region-end helpers are also only tested in the dispatch tests, and their tests belong next to the editing state they read.

Ctrl-T (byte 0x14) goes through the key dispatcher, and its effect lives in three places: the message offset `mesgleft`, the kill-run counter `killgap`, and the repaint hooks `drawhook` and `drawmute`. The case I want to pin down starts from a screen of width 10 showing "abcdefgh" with `mesgleft` at 3. One press should raise it to 4, put `drawhook` back to `showhint`, set `killgap` to 1, leave nothing pending in `keysheld()`, and write a non-empty redraw to the terminal. A second press should leave `mesgleft` at 4, skip the draw hook, and emit exactly "\a". I don't assume the general formula for the stop point. The test only fixes that 4 is the end for this message at this width.

Muted drawing is the other edge. With `drawmute` set and `mesgleft` at 0, a press should still move the offset to 1, but the counting hook must not run. To tell "drew" from "didn't draw" I install a lambda as `drawhook` that counts calls in a static, since the hook takes no captures. A small helper resets the screen, the counter and the hook, so both cases start clean. I also reset `drawmute` at the end so later tests are not affected.

The repaint names probably come from the repaint header, so the test includes that one instead of the typing header it no longer needs. The `MarkHigh` test moves out of this file. It checks only `markhigh()` against the mark and the cursor, which is editing state rather than dispatch. In the edit-state tests it becomes a single test of `marklow()` and `markhigh()` together, and it ends by setting `markspot` back to -1. The bell test there goes too, along with its message-line include. The "\a" expectation here now covers the beep through real key handling.